When a script calls `setPackageAndGraphNames` with a valid package but a graph name the package does not contain, the call returns false and the map stays as it was. A scene that names a renamed or removed graph therefore ends up with no graph at all. Instead, an unknown graph name should load the package and select its first graph, as an empty name already does, and return true. Bad paths, folders and non-package files must still be refused without changing the map.

Right now `setPackageAndGraphNames` treats an unknown graph name like a bad package path. The test lists it with the missing file, the folder and the non-package XML file, all expecting `false` and an empty `getCurrentPackageName`. That is too strict. The package itself is fine and only the graph name is stale. An empty name already falls back to "Metal Plate", so an unmatched name can take the same route rather than being refused. I could have the call refuse and report the problem, but then any scene with an old graph name gets no graph at all. Reusing the empty-name default keeps a single rule: name a graph the package lacks and you get the first one.

The implementation change belongs in the texmap's handling of `setPackageAndGraphNames`, probably in how the graph lookup failure is turned into a return value. I still need to check that code. Package-level failures must keep returning false and leave the map untouched, so the fallback has to apply only after the package has loaded.

In the test, the case leaves the refusal group, and that group's comment drops the clause about graphs. It moves after the map has a package loaded and now expects `true`. A `getCurrentGraphName` check then shows "Metal Plate" is selected. Next I select "Brushed Metal" by name, which pins that a matching name is still accepted, and then the existing empty-name call shows "Metal Plate" is selected.